Button presses reach a form through a single OnCommand override on its event sink, which then compares the pressed button against each member to decide what to do. This is boilerplate in every form and easy to get wrong. The reminder dialog even decides whether to arm or disarm by comparing its button's caption text. Wanted: each button carries its own action from the moment it is created, and forms no longer route presses by identity.

Today EmailForm::OnCommand checks whether the pressed button is send_ or cancel_, then calls SendEmail or unloads the form. ReminderDialog does the same, but it reads its state from the "Set Reminder" caption and the window timer. The platform header says CreateButton "Reports clicks with OnCommand", and the test Recorder logs presses through that virtual. I will have CreateButton take a std::function<void()> that runs on a click, Space or Enter. The email form's buttons then capture this and call SendEmail or platform::UnloadForm(window_) directly. The callback may unload the form, and the header comment should say so. Once no form overrides OnCommand, I drop it from EventSink entirely. Leaving it in place beside callbacks would give two ways to learn of a press.

While I'm here, ShowEmailForm and ShowReminderDialog repeat the same find-or-create-then-ShowInFront steps. I'll fold those into a shared ShowSingle<Form> template, probably in platform/platform.h. Both forms then befriend that template so it can call the private Load. The reminder dialog gets an armed_ flag set in Arm and Disarm, which replaces the caption check. The focus contract test has to pass its own lambdas to CreateButton to keep logging "press 3" and "press 5", so Enter and Space on a button must still fire exactly once and Enter in the combo must still fire nothing.